The panel's discovery responder limits answers per source and also caps them in total. A crowd of different source addresses can use up that total, and then the desktop's own discovery goes unanswered. That is the exact outcome the per-source limit exists to prevent. I want each source held only to its own allowance, so no number of other sources costs a legitimate desktop its answer. That must hold when there are more sources than the responder can remember. The tests should show it: a large crowd each asking twice is answered, and a desktop asking afterwards still is.

Today's discovery test builds each request source as its own datagram socket bound to 127.0.1.last. The second half of the bounded-answers test opens twenty of these and has each ask kAnswersPerSourceBurst times. It then expects exactly DiscoveryResponder::kAnswersBurst answers in all. The responder therefore has a global budget besides the per-source one. That global budget is the problem: a crowd of addresses, each well within its own allowance, drains it, and a desktop asking next gets nothing. The first half of the test shows that a single flooding address does not hold up another. Nothing yet says a crowd cannot.

The wanted behaviour is easy to state. Every source is answered up to its own burst however many others are asking, and a desktop that asks after the crowd is answered too. The responder presumably keeps per-source state only up to some limit, and the test will refer to it as kMaxSources. The interesting case is a crowd larger than that limit: forgetting sources to make room must not become a reason to refuse new ones. The responder code itself needs reworking, probably dropping the global cap and changing how it evicts remembered sources. I still need to check that the per-source burst is at least two, since the test has every source ask twice with the clock standing still.

To test a crowd of kMaxSources plus 500 addresses, one bound socket per address is impractical, because it means that many descriptors and binds. Instead I keep one unbound socket and choose the source per datagram. With sendmsg and an IP_PKTINFO control message, ipi_spec_dst set to the wanted 127.x.y.z, each request leaves from that address. Every 127.x.y.z address belongs to the machine, so no setup is needed. Ask takes the source address as a parameter. The same object then serves the flood, the desktop and the crowd, and the request payload stays as it was. The benchmark that sends from many loopback sources uses the same construction.

I send in batches. A crowd of this size cannot all be queued at once without overflowing the responder's receive buffer, and dropped datagrams would look like refused answers. So after every 64 sources, and after the last, I serve twice the number of sources asked since the previous serve. The crowd's addresses are 127.1.(i/256).(i%256). That encoding fits as long as the crowd stays under 65536, which the current sizes should. The desktop moves to 127.0.0.3 and is declared once, outside both blocks, so both halves share it.

The test must pin down three things. First, the existing per-source bound still holds: the flood's 100 requests get exactly perSource answers, and after kAnswerPerSourceMs ten more requests get one answer and no more. Second, the desktop is answered while the flood is held back. Third, and new, all 2 × crowd requests from the crowd are answered with no time passing, and the desktop's two requests after them are answered too. The last check matters most, because it fails as soon as anything shared across sources runs out. I rename the test to say that no crowd costs another source its answer.

Alongside this, the benchmark of discovery under a crowd should show that the served-request rate does not fall as the number of sources grows past what the responder remembers. That guards against making eviction expensive while fixing fairness.